The terrain info table decides which rows to show, and how to format the sight figures, by asking whether a rule is in effect without saying which game it means. The unit info drawing code nearby does the same. Those checks depend on a global current-game pointer, not on the state the caller already holds. The table should answer these questions from the game state it is given, so its output matches that game and does not depend on a hidden global.

Today isItemOffered already receives a GameState for its first case (the handshake and buildingIncome check), but every other case except the default calls ruleInEffect with only a rule constant: kRuleSearch, kRuleOccupationPoints, kRuleBombing, kRuleStoring, kRuleReplenishing, kRuleRepairing, kRuleConcealment. sightText takes only a TerrainRecord and checks kRuleSightLayers the same way, choosing between the six-value slash format and the other branch. So within one function, the game is half explicit and half implicit. The unit info drawing code is having its own g_gameState lookups replaced by an explicit GameState parameter at the same time, so ruleInEffect probably takes the state as its first argument now, and the one-argument calls here need to follow.

The fix is small. I pass state through to ruleInEffect in isItemOffered. I give sightText a const GameState& parameter, since it only reads from it, and have itemText, which already has state, pass it in case 1. I could have sightText read the global itself, but that would undo the point of the exercise. I also need to check any other callers of sightText or of the one-argument ruleInEffect, because they will no longer compile and must be updated.

Behaviour should not change as long as the passed state is the same game the global referred to. The default case and the ground checks in itemText stay the same. A test should build a GameState with particular rules switched on and off and check two things: that isItemOffered returns the matching result for items 1 to 6 and 9, and that sightText switches format with kRuleSightLayers. It should also cover a state that is not the global one.